When a thumbnail is made for a WMF or EMF file, the file goes through the generic image path rather than a quick path like the one JPEGs get. A large drawing is probably rendered far bigger than the thumbnail box and then scaled down, which is slow and wasteful. Vector pictures can be drawn directly at any size. Metafile thumbnails should therefore be drawn straight at the thumbnail size, while still reporting the picture's own dimensions.

Today MakeThumbOfFile calls DetectImageFormat and gives only ifJpg a shortcut, QuickJpegThumb. Every other format, WMF and EMF included, goes to the general branch, which probably decodes the picture at its full size and resamples it afterwards. For a drawing that step is wasted: the picture can be drawn at whatever size is wanted. So I am adding a second shortcut. I keep the detected format in a local, and for ifWmf or ifEmf I call a new QuickMetafileThumb. It asks MetafileSize for the picture's own size, reports that through pictureWidth and pictureHeight as the JPEG path does, and calls DrawMetafile with the size from CalcThumbSize. That way the thumbnail is the only raster ever made.

I only take the shortcut when MetafileSize returns a valid size. A file whose header cannot be sized then falls back to the generic loader instead of failing silently. Inside the helper I also skip drawing when the size is empty, because a valid QSize can still have zero width or height, and that would leave thumb null. I need to check how the code after the branch treats a null thumb. The EMF reader moves its point, box and part helpers into the header as EmfPoint, EmfBox and EmfPart so they can be shared, which is probably groundwork for sizing. Tests should check that a WMF and an EMF thumbnail fit the box and keep the aspect ratio, that the reported picture size equals the metafile's own size, and that a metafile whose size cannot be read still goes to the fallback path.